The About box still has no working settings-place button in some builds. The code that wires the browser, help and About commands only offers the switch to or from an individual settings folder when the settings-place code is present, and otherwise opens the About box without it. That code is now always part of the program, so the About box should always show the switch. A user with no individual settings folder should see an enabled button offering to create one. Theme menu handling and note and field colouring should also leave this wiring and be owned by the main window.

Right now this wiring function does three jobs. It creates the hidden folder browser and connects Action2 and settingsSaving to it. It handles the look: each Theme action is connected to ui::runThemeCommand, the search conditions get their location mode and switch colours, the Label6 and Label12 notes are painted, and JvStringGrid1 is painted. It also connects Hcontents, Action1 and About. The About handler is guarded by __has_include on app/settings_place.h. When that header is missing it calls showAboutBox with only the parent and styleNum, so the box has nothing to offer.

The settings-place switch on the window side now exists, so the guard and its fallback do nothing useful and only hide mistakes. I'll include app/settings_place.h directly and always pass the caption callback (app::settingsPlaceCaption) and the switch callback (app::switchSettingsPlace). The look handling moves to the window, which will paint its own controls. That is probably where the new ui::uiFont helper gets used. Leaving the theme actions here as well would connect each Theme action twice and paint the notes twice, so I'm taking out the theme loop, the search-condition colour calls and paintNotes, along with the QLabel include it needed. The grid stays here because this wiring still owns that part of the appearance. I'll note in a comment that the window paints everything else. With the themes gone, the function name wireBrowserThemesAndHelp no longer fits, so I'm renaming it to wireBrowserAndHelp and updating its caller in wireSubsystemCommands. Any header that declares it needs the same rename.

I still need to check that the window really connects the Theme actions and calls setLocationMode with the same locNum rule and applySwitchColours. Otherwise theme switching or the mask-list colours would quietly stop working.

For the test, the existing About check should also find Button1 in the modal box. In a setup with no individual settings folder, the test should check that the button is enabled and that its text is 個別設定にする. That proves the switch is really wired and not just the plain box.